When the app is shutting down, a second Ctrl-C, SIGTERM or SIGHUP does nothing, because it just queues another quit request. If shutdown hangs or is slow, the user cannot kill the app. A repeated signal during shutdown should terminate the process immediately.

Today onSignal saves errno and writes the signal number as one byte into a non-blocking pipe. The read side in readSignal turns that into a quit request, and main connects it to QCoreApplication::quit. After the first quit, the aboutToQuit handlers and the Controler's shutdown run on the event loop. Any further signal only writes another byte, or hits a full pipe, and nobody acts on it. A stuck shutdown therefore cannot be interrupted except with SIGKILL. I add an atomic flag that is set once shutdown begins, through a shuttingDown slot hooked to aboutToQuit. The handler also sets the flag on its own first pass through exchange. On a second signal the handler restores SIG_DFL and raises the signal, so the process ends with the normal signal status rather than a made-up exit code. While the handler runs the signal is blocked, so the raised signal is delivered when the handler returns.

The flag has to be lock-free to be usable inside a handler, so I add a static_assert for that. In main, the aboutToQuit connection must come before the Controler's own shutdown hooks, because Qt calls slots in the order they were connected. Otherwise a signal arriving during that shutdown would not yet count as the second one. One edge case is that a signal arriving before aboutToQuit, while the first quit byte is still in the pipe, also counts as a second signal, because exchange has already set the flag. That fits the aim. A test should send one SIGTERM and confirm an orderly quit. It should then block the shutdown, send a second signal, and check that the process dies by that signal.